Windows for other folders, such as the import wizard, the organize wizard, the brushwork pad and the EXIF info dialog, reach into the folder tree class directly to refresh it, select a path or give it focus. They should be able to ask the application instead, so they no longer depend on the tree's class.

Today each of these windows includes the left view's header and does the same thing. It fetches the tree from App().FolderTree().Get(), and if there is one it either sends commands::TreeRefresh through platform::SendCommand, calls SelectPath, or calls setFocus. The application object already carries the selected path and its own signals, so I'll give it three one-line request methods. Each one only emits a signal: a refresh, a selection with a path and an expand flag, and a focus. The tree connects to these signals when it is built. Nothing happens while no tree exists, because nobody is listening.

One edge case is that a test may build a tree before the application knows about it. So the tree's handlers should act only when FolderTree().Get() is that same tree. After that, the callers can drop their left_view.h and command_ids includes. The EXIF dialog can read App().SelectedPath() where it used to call the tree's GetSelectedPath. Tests should check that each request reaches the known tree, and that a tree the application doesn't know stays still.